The search still makes and unmakes every generated move just to find out whether it leaves its own king in check, which wastes time at every node. Nodes should be able to rule out illegal moves before making them, while perft counts and search results stay exactly the same.

Today the Searcher carries the generator's working state. GenSquare holds the from-square of the piece being generated, KillerKey0 and KillerKey1 hold the ply's killers as packed keys, and StackMayFill says whether a list can reach the end of the move stack. append checks for a full stack and, in its scored form, adds the killer bonus to each entry that matches a killer as it writes it. Legality is settled only after a move is made. The attack tables are gaining a direction table that gives the ray index from one square to another, which is what pin detection needs. With that, a node can judge a move against its own king (the KingGuard in movegen/attacks.h) before making it. Whether to do this is a property of the board, so I want one flag, JudgeBeforeMaking, set where a search below the root begins, and not a test repeated at every node.

The generator is also being reworked into routines driven by a GeneratorTable. The killer keys and StackMayFill go away. The killer bonus probably moves to ordering, and room for a whole list can probably be checked up front against RoomForAnyList, though both still need a look in the callers. GenSquare stays, with its comment updated. Tests should pin down perft counts with and without the judgment, especially checks, pins and en passant, and identical search results either way.